Some Windows-1252 QIF files open with the wrong characters. When a file's only non-ASCII bytes are a capital letter followed by a curly quote, dash or ellipsis (for example "CAFÉ’S"), those byte pairs also happen to be valid UTF-8, so the file is read as UTF-8 and the user sees odd letters instead. Such files should read as Windows-1252. Genuine UTF-8 must not regress: files that also contain clearly real UTF-8 sequences, or Romanian capitals such as Ș and Ț, should still read as UTF-8.

The existing encoding rows already cover the dash case, for example "PCAF\xC9\x96BAR \x96 Crème…", which is expected to read as Windows-1252. In that file, though, lone bytes such as \x96 and \xE8 make the whole file invalid UTF-8, so the choice is easy. What seems to be missing is a file that is entirely valid UTF-8 yet really 8-bit. Bytes like \xC9\x92 decode to a rarely used character (U+0252), while in Windows-1252 they read as "É’". My reading is that the detector currently takes any fully valid UTF-8 file as UTF-8, though I still need to confirm that in the detector itself.

Rejecting UTF-8 outright whenever a two-byte pair has a Windows-1252 look-alike would go too far. Romanian Ș and Ț (\xC8\x98, \xC8\x9A) have the same shape, a capital-range lead byte followed by a continuation byte in the punctuation range, and are real text. So the rule has to weigh what the UTF-8 reading produces. When the file also holds an unambiguous sequence, such as the three-byte ’ in "L’ÉTÉ", UTF-8 should win even if another pair (ɖ) is a look-alike. The decision should only flip when every multibyte pair is a look-alike and the characters it decodes to are unlikely in statements.

I'll pin down three rows. The first is the capital-before-quote file expected as Windows-1252, with the "^" record terminator so it is a complete record. The second is a look-alike beside real UTF-8, expected as UTF-8. The third is the Romanian capitals, also expected as UTF-8. Separately, the corpus check lists the fixtures that legitimately contain stray bytes. The three UTF-8 fixtures with a stray byte or a NUL block, which the window tests load, probably belong in that list so the corpus count still matches.